Every Velmarto window carries the same title, "Velmarto", whatever score it holds, so several open windows cannot be told apart in the taskbar or window switcher. Windows also answer only the new-window shortcut. The standard close shortcut does nothing, and neither does the quit shortcut (Ctrl+Q, Command+Q on macOS). A window should be titled after its chosen file, for example "Little Tune — Velmarto", and the title should follow when the file changes. Close and quit shortcuts should work in every window. Quitting while any window is still converting should ask first rather than throw the conversion away.

Right now openWindow hard-codes the title "Velmarto" and wires only QKeySequence::New. The title is never updated. The root view model has no notion of a document title, so the window cannot know its file. I'll give RootViewModel a windowTitle property built from the content model's documentTitle, with a windowTitleChanged signal. Here I set the initial title from that property and connect the signal, so the title follows the file. The model has to re-follow midiURLChanged whenever startOverForNextUser swaps in fresh content, and emit once on that swap.

For closing, a QShortcut on QKeySequence::Close calling QWindow::close is enough. The existing visibleChanged handling already removes the window. For quitting I bind Ctrl+Q explicitly. The standard Quit sequence is empty on platforms with no convention for it, and that includes offscreen, where the tests run. Qt::CTRL maps to Command on macOS. Whether to ask is an application-wide decision, because a conversion in any window would be lost. So VelmartoApp::quit scans m_windows, finds each one's RootViewModel, and checks isConverting. If none is converting it quits at once. Otherwise it asks in the window where the key was pressed, through askToQuit, and QML shows the question. A yes answer arrives as quitConfirmed, which I connect to QCoreApplication::quit. A newWindowRequested signal lets QML open another window through the same path.

The tests should pin down several things. A second window opened with a MIDI file is titled "Little Tune — Velmarto". The close shortcut leaves one window. The untitled first window is "Velmarto" and picks up the title after openGivenFile. Pressing Ctrl+Q during a conversion sets isAskingToQuit and opens the quitQuestion popup. Escape dismisses it, and the conversion and the window both remain.